The test disks cover whole-second change times, missing access control lists, and refused permission changes. They cannot stand in for a file system whose new files take their folder's group, as ext4 does when mounted with grpid. That case matters because a person saving another user's files makes new files that land in the folder's group instead of the person's own. We want tests that check a save changes nobody's access, so the tests need such a disk. The same helper should be able to mount its ext4 image with extra mount options, and it should still skip cleanly where the test cannot make the disk.

Today the disk helper makes an ext4 image with caller-given mkfs options and always mounts it with plain `mount -o loop`. It has no way to pass a mount option. The only ext4 variant built on it is the whole-seconds disk, which uses "-I 128". A folder with the set-group-ID bit can be set up with chmod on any disk, but grpid is a property of the mount, so the helper has to carry it.

I will give the constructor a fourth parameter, `mountOptions`, defaulting to empty, and append it right after "loop". That means the caller writes it with a leading comma, such as ",grpid". I also considered splicing the comma in myself, but that adds a case for the empty string, and for `-o` a leading-comma convention is easy to document in the class comment. I am putting the parameter last, after `type`, so existing callers stay unchanged. The cost is that the new subclass has to spell out "ext4" explicitly. It passes empty mkfs options, which leaves the command as `mkfs.ext4 -q -F  -O ^has_journal ...`, and the shell tolerates that. The in-memory path ignores these options, which fits, since grpid here means ext4.

The new `GroupFromFolderDisk` must still report mounted() false when the test is not root or when loop devices or mkfs.ext4 are missing. That behaviour comes from the base constructor, so the test has to check it and fall back or skip. The header's opening comment and the constructor comment need updating to name the new disk and the mount options.

The test that uses it runs as the person, saving the owner's file in several folders. It should cover set-group-ID folders with modes 02777 and 02770, a 0777 folder where new files get the person's own group, and a 0777 folder on the grpid disk. It should also cover a single save, a set save, and an interrupted set save. For each case it should pin down that every user's read and write access, as `test -r` and `test -w` report it, is the same afterwards as before.